When the program is started from a console and attaches to its parent's console, a failure to reopen stdout or stderr onto that console goes unnoticed. Setup carries on and switches the console to UTF-8 anyway. A failed reopen should stop console setup at that point.

Today `attachParentConsole` checks which standard handles are missing and attaches to the parent console with `ATTACH_PARENT_PROCESS`. It then calls `freopen_s` on "CONOUT$" for stdout and stderr, but it never looks at the return value. Both calls write into one throwaway `reopened` pointer, and `useUtf8Console()` runs no matter what happened. So a failed reopen is silently ignored, and the UTF-8 switch happens even when output is not actually going to the console.

I'll use `std::freopen`, which signals failure with a null return. That lets each reopen be checked in its own condition, with no shared out-parameter. On failure I return early, which skips `useUtf8Console()`. If stdout fails, stderr is not attempted at all. A stream that was never needed is still skipped. A short comment will note the rationale: the stream printed nowhere before either. This is hard to unit-test because it depends on a real parent console, so it probably needs a manual check. That check should confirm that normal attachment still reopens both streams and enables UTF-8, and that a failed reopen leaves UTF-8 untouched.